When the chapter statistics line gets answer counts near the ends of the 32-bit range, the unanswered count, the wrong count and the correct rate can come out wrong. They should show the true values, and a very large rate should not overflow.

StatisticsLine builds the text "共N题(已答…题，未答…题，做对…题  正确率…%)" from three string counts. WrongCount gives answered minus right, and the rate is right times 100 over answered. If those differences and the product are computed in 32-bit ints, they probably wrap once the inputs sit at the ends of that range. A total of -2147483648 with 2147483647 answered gives an unanswered count of -4294967295, which no int can hold. I want the parsing and the arithmetic done in qint64 so the line shows what the counts really are. I do not want to clamp the inputs, because hiding odd server data would make it harder to spot.

Even in 64 bits, right times 100 can overflow before the division. So the rate calculation needs to guard the multiplication and saturate at the qint64 maximum rather than wrap. The tests should pin down the extreme line exactly, including the 100% rate. They should check WrongCount("2147483647", "-2147483648") giving "4294967295" and CorrectRate(1, 2147483647) giving 214748364700. They should also check that CorrectRate(1, qint64 max) returns qint64 max. Other callers of these helpers still need a look for the wider type.